Mod loading currently stays silent when something is present but cannot be read. A mods folder or texture folder that cannot be listed, an unreadable mod.ini, or a loop of symbolic links just looks like "nothing there". Players get no hint of why a mod did not load. A missing mods folder or mod.ini is the usual case and should stay quiet. Real read failures should be reported with a short reason.

At the moment `Ini_Read` failing, `opendir` failing, or a texture folder's `stat` failing all end in a plain return. A missing mod.ini cannot be told apart from one that exists but will not open. The only wording for "a loop of symbolic links" and "cannot be read: " plus strerror sits inside `WhyUnusable`. I want that wording in the platform header so the mods loader, the texture walker and `WhyUnusable` all use the same text. That means a `CannotReadText(err)` taking an errno. I also want a `WhyNotReadableFile(path)` that works out the reason after `OpenRegularFile` or `Ini_Read` fails.

`WhyNotReadableFile` has to open the file the same non-blocking way `OpenRegularFile` does, so that a FIFO does not hang. It returns empty when the file does open and is regular. It returns "no such file or directory" for ENOENT, ENOTDIR or an empty path, "not a file" for anything not regular, and otherwise `CannotReadText`. Callers that get an empty string after a failed read fall back to "cannot be read". Tests should pin down the ELOOP text, a missing path, a folder or FIFO given as the path, and a file without read permission.